Drawing a CADRG layer costs far more memory and time than it needs to. Every frame file is read whole into memory and then copied again into its slot. Each newly loaded frame allocates and zero-fills its lookup tables and subframe buffers. Decoding a row piece that starts part-way into a subframe still walks every code before the first wanted pixel. Frame loading should read only the bytes a frame actually uses, straight into its slot, and decoding should cost only the pixels asked for. Damaged or missing frames must still draw transparent, and a damaged table of contents must still fail to read.

Today `TRpfBytes` opens a file, reads its full size into `data_` and serves checked field reads from that vector. That suits the table of contents, whose path records are later copied out of it. For a frame file it is wasteful. The whole file lands in memory, and then `LoadFrame` memcpy's each of the four lookup tables and each present subframe out of it. Before that, `assign` has zero-filled `4 * kRpfLookupBytes` and `36 * kRpfSubframeBytes` of slot storage. So every frame load pays for a file copy, a zero fill and a second copy.

I want to give `TRpfBytes` two modes. A table of contents is still held whole, and its path records come from a `Tail(offset)` that clamps the offset the way the old `std::min` did. A frame file keeps its `TFileStream` open and serves `At` through a small window, `kWindowBytes`, moved to each field with what follows it. The large parts go through `ReadInto` straight to their destination, with a positioned `ReadAt`, so the stream position never matters. The size checks stay in one `Check`, so a field outside the file still raises `EReadError`, and a short read is now also an `EReadError`. Because `At` may move the window, its pointer is only valid until the next read. `Text` and the `U*` helpers use it at once. I still need to look at `RpfLocationSection` and `RpfFindComponents` to confirm neither holds a pointer across a second read. The accessors stop being const, so `RpfFindComponents` takes a non-const reference.

The slot buffers become `unique_ptr<uint8_t[]>`, made with `make_unique_for_overwrite` on a slot's first frame and reused afterwards. That is sound only if no stale byte is ever read. All four lookup tables are always overwritten. A subframe marked `Missing` keeps an earlier frame's bytes or bytes read for another subframe, but `DecodeFrameRow` checks `Missing` before touching codes, so those bytes are never decoded. When the four tables sit back to back they come in one read; otherwise each is read on its own.

Present subframes lie consecutively from the spatial offset. I read `present * kRpfSubframeBytes` in one go into the start of the buffer. Then I spread them from the last to the first with `memmove`. Since the source index never exceeds the target, working backwards never overwrites a block not yet moved.

Two smaller costs remain. `SelectFrame` scans every slot even when the current one already holds the frame. Consecutive pixels of a row almost always stay in one frame, so I check `current_` first. `DecodeFrameRow` loops over all 32 code pairs and drops columns below `skip` pixel by pixel. Instead I start at `skip`, derive the code index as column / 4, take the high or low twelve bits of the three-byte pair, and emit from `column % 4`. I also add a `pixelsDecoded_` counter, counting written bytes divided by three, so the cost becomes observable.

Finally, `FrameFilePath` does a case-insensitive search plus `FileExists`. `LoadFrame` only needs the name found, because a file that fails to open throws inside the try and leaves the slot unloaded, just as a damaged frame does. So I split out a private `FrameFileName`. Tests should pin down several things: decoded rows are unchanged for frames with missing subframes and for slot reuse across different frames; `PixelsDecoded` grows only by the pixels asked for; a truncated frame still draws transparent; and peak memory no longer scales with frame file size.